Several fuzz targets and tests each declare their own private test doubles: a waiter that never sleeps, a clock that returns a fixed time, and a ComApi that reports no ports. These near-identical copies drift apart and clutter the harnesses. The fuzzers should use the test-support doubles that the unit tests already share, so that each double has one definition and the harnesses stay short and consistent.

This fuzz harness defines three classes in its anonymous namespace. NoPorts is a ComApi whose CreateFile returns kInvalidHandle, whose GetLastError reports ERROR_FILE_NOT_FOUND, and whose other calls all fail. NoWait has an empty Wait. FixedSeconds returns 1 from Seconds. At least two other fuzzers copy NoWait, and one also copies FixedSeconds. The shared TestDoubles header already provides FixedClock, and I am adding NoWaiter there. It differs from RecordingWaiter because it keeps no record, and a run of millions of waits would otherwise fill a vector. For the port API, the harness can use a NullComApi from the test-support tree.

FixedClock returns 12345 rather than 1. As far as I can tell, the harness only needs a fixed value for the dialog's clock, not any particular one, so the change should be harmless. I should still confirm that none of the checks in this file depend on the number. I also need to confirm that NullComApi matches NoPorts, in particular that opening fails with an invalid handle. Otherwise the dialog would try a real port path through it. The fuzz build has to link or include the support headers. While touching the shared header, I will also fix the indentation of its access specifiers. No new test is needed. The existing fuzz checks, which verify that records stay in bounds and that a store loads back identically, should keep passing unchanged.